When a server node in a host list goes away or closes an idle connection, the client only learns of it when the next statement is lost in flight. Connections should be able to watch their node (opt-in through a `node-watch-ms` connect option), so that a dead node is noticed and a statement is cleanly refused with error 2006 instead of being sent into a closed socket.

The node watch in the typed layer needs the connection's raw socket to probe it and to see whether the peer closed an idle connection. The backend ops table has no way to give that out. The typed layer only ever sees the backend through `VeltroBackendOps`, so I am adding a `socketOf` slot. For the client backend it is a thin `opSocketOf` wrapper around `mysql_get_socket` on `asConn(conn)`, cast to int. The header documents the slot as returning -1 when there is no socket.

`watchFor` checks `ops->socketOf` for null before calling it, so a backend that leaves the slot empty simply gets no watch. A negative socket, an empty host or "localhost" also means no watch, since a socket on the local machine cannot be probed apart from the connection itself. I assign the slot next to `explainTlsRefusal` in `clientBackend()`. A test should check that a live connection reports a non-negative socket, and that a localhost connection gets no watch.